When the movie player process dies, the control's movie area stays black for good, even if the same movie is loaded again. A lost player should not leave the control dead. Loading a movie afterwards should start a fresh player and show the movie again.

Right now TShockwaveFlash::LosePlayer marks FPlayerLost, ends any pending load as not shown, and emits PlayerLost. Nothing releases FView, so the control keeps a view bound to a player that no longer exists. The PlayerLost signal's comment even says the area is black "from now on". My fix is to reset FView once the loss has been handled. Then a later load probably goes through the path that creates a new view and player. I queue the reset rather than doing it inline, because PlayerLost receivers, and whatever called LosePlayer, may still touch the view in the same call stack. I also need to check that FPlayerLost does not block the next load, and that the load path creates a view when FView is empty.

The signal comment should change to say the area stays black only until a movie is loaded again. In the existing player-death test, after the area goes black and the window stays up, I'll have Form.SWF1 reload its own Movie(). The test should then wait for the centre pixel to turn red and confirm that MovieEngine()->PlayerProcessId() differs from the dead player. The comment on the next presentation should become more neutral.